The Postgres repository sources under kestro::infra each keep their SQL text, rejection messages and small helpers in an anonymous namespace, reusing common names such as kFind, kUpsert and kUpdateStatus. When several of these sources are compiled together in a single translation unit, as a unity or jumbo build does, those names clash and the build fails. The org-member repository is one of the files affected. It should build cleanly in that mode and still build the normal way, with its queries, decoding and error messages behaving exactly as before.

In this file, everything private sits in an unnamed namespace inside kestro::infra: kRoleRejection, the query constants (kFind, kRoleOf, kCountOwners, kUpsert, kRolesForUsers, kSetRole, kDemoteOwner, kPromoteOwner) and read_role. The public pieces refer to them by bare name. These are decode_org_member_row and the PgOrgMemberRepo coroutines find, role_of, count_owners, upsert, roles_for_users, set_role and transfer_ownership. An unnamed namespace is unique per translation unit. Once several repo sources are combined into one unit, every file's anonymous namespace merges into the same scope. The sibling repositories for documents, embedding jobs and model preferences declare their own kFind, kInsert, kUpsert and kUpdateStatus, which gives redefinition errors. That is the problem I am solving. It is probably driven by a unity build, and the sibling files get the same treatment at the same time.

Several fixes are possible. I could rename each constant with a per-file prefix, but that touches every declaration and makes the SQL names noisy. I could exclude these files from the combined build, but that works against the reason for having it. Making the constants static changes nothing, because the collision is in the names, not the linkage. What I'll do is wrap the existing anonymous namespace in a file-specific named namespace, pg_org_member_repo_local. The contents keep internal linkage and the declarations stay untouched. Each file's helpers then get a distinct qualified name. The same naming pattern goes into the sibling files, so the convention is uniform across the repos.

I also considered adding a using-directive for the new namespace at kestro::infra scope to avoid qualifying call sites. In a combined unit that directive would stay active for every file concatenated after this one. Bare kFind would become ambiguous again, so it defeats the purpose. Every use outside the wrapper therefore gets qualified explicitly. Inside read_role, the unqualified reference to kRoleRejection still resolves, because it lives in the same namespace. roles_for_users, though, uses kRoleRejection directly when Role::parse fails, so it needs the qualified name too. Several qualified calls push past the line limit, so I rewrap them: the execute call in upsert, the demote execute in transfer_ownership, and the early return in roles_for_users.

Some names must stay as they are. decode_org_member_row is declared outside the wrapper and is meant to be visible to other code, so it does not move. read_id, get_column-style readers, map_database_error, inconsistent_row_error and require_changed_row come from shared headers such as row_reads.hpp, not from this file's private namespace. They remain unqualified. The column macros in the sibling files are not affected by namespaces at all. Their names differ per file, but whether any macro name repeats across files still deserves a check, since macros ignore scoping.

Behaviour does not change. The same SQL strings, the same parameter order, and the same error mapping for database failures, missing rows and unparseable roles all carry over. In transfer_ownership, the demote happens before the promote, and an early return leaves the transaction uncommitted. The inconsistent-row message for an unknown role is the same kRoleRejection text.

For verification, the key check is that this file and its siblings compile together in a single translation unit, as well as separately. Beyond that, the existing repository tests should still pass unchanged: find, role_of, count_owners, upsert, roles_for_users with an unknown role value producing the inconsistent-row error, set_role on a missing member, and transfer_ownership's not-found paths.